For a reflowable EPUB, the total page count shows up only after the book has been measured and then cut into pages, one step after the other. Each chapter gets parsed twice and the user waits for both passes. The page count should arrive once the longer of the two finishes. Its sizes must still be reported in measured units. A book whose measuring fails should not be cut whole.

Right now measureBook calls paginateBookInBackground only from its completion callback, and it does so only if the book is not cleared and is reflowable. So the whole-book cut begins only after every chapter has been measured. I want to start the cut beside the measuring, right after measureInBackground is kicked off, and skip it if measureError() is already set. Each chapter then gets parsed by whichever pass reaches it first. The catch is that sizes are reported in content points, and those exist only once measuring is done. So a cut that finishes early cannot report. When isBookContentLoaded is false, it parks its result in m_reflow.wholeCutWaiting, and the measuring callback later hands it to takeWholeCut.

There are edge cases. repaginate has to reset the waiting cut, and it must also start a cut while measuring is still running. The worker has to stop if measuring fails, which means an atomic measuringFailed, because measureError is set later on the main run loop. A stale generation or a mismatched chapter count must be dropped. Tests should cover both orders of completion, a failed measure, and a repaginate that happens mid-measure.